Loading a .kbm keyboard map whose header declares a huge size, for example 1632115745 keys, is accepted today and can make the importer try to hold an absurd number of entries. Maps with implausibly large sizes should be rejected like any other invalid map. The import state should stay unchanged, and reasonable large maps should still load.

Right now ScalaKeyboardMap::parse reads the map size and only checks that it is at least 0. It then reads first, last, middle and reference notes in a single condition. Nothing stops a garbage or hostile size from flowing into the mapping reads that follow, which probably allocate or loop by size. I'll give the struct an upper bound of 2048, since real maps repeat every 128 keys or fewer and 2048 still leaves room for several keyboards or every degree of the largest scale kept. I'll split the size read from the rest so that a too-large size fails at once, with a message that names the limit. It goes through the same fail path, so readMap returns 33 and changes nothing, and I'll update that doc comment to match.

Tests should pin the boundary: 2048 loads and 2049 fails, along with the huge value. While I'm here, baseOffset subtracts concertPitchNote from an int referenceNote, which overflows at INT_MIN. Casting to double first fixes it. A test should show that an INT_MIN reference note pushes every key to the top of the range rather than the bottom.